We have no test of what the engine does when the Ceph cluster's OSD stops in the middle of writes. It should keep taking puts while the local disk has room and then refuse them with a clear no-space code. Local objects must stay readable. Objects held only in the cluster should fail with an I/O result. The log should report the failure once, and the backlog should drain when the OSD comes back. Writing that test needs two things. The side probe of the cluster must fail rather than hang while the OSD is down, and more than one test must be able to check the client log's records, including warnings and not only errors.

The shared Ceph fixture has a RadosProbe that reads and lists a cache's namespace apart from the engine. It creates the cluster handle, reads the test conf, connects and opens the pool, all in one chained condition. No client time-outs are set. If a test stops the OSD, a probe read or list would probably block for as long as librados waits by default, and the test would hang instead of failing. I will split the chain after the conf is read. Before connecting I set client_mount_timeout, rados_osd_op_timeout and rados_mon_op_timeout to 60 through rados_conf_set, and each step stays gated on ok. The values have to be set before rados_connect, which is why the chain must be broken there.

Today, capturing the client log lives only in the under-file-system start test. It is a file-local mutex and vector filled by a callback that keeps only records at KIV_LOG_ERROR and above, installed in SetUp and removed in TearDown. The outage test must count warnings, such as the write-back failure and the read failure, and check that each appears exactly once. Copying that code again would be the obvious shortcut. I would rather move it into the fixture header as a small RAII capture.

The capture clears its records and installs its callback on KivClientLog when constructed, and resets the callback to nullptr when destroyed. It cannot be copied, since only one callback can be installed. It stores each record with its level, so callers filter afterwards: AtLeast(level) returns the texts at or above a level, and Containing(level, part) counts matching texts. The storage is static because mLogFunc takes a plain function pointer, so a lambda with captures won't fit. That means only one capture should be alive at a time. A mutex guards the records because log calls may come from engine threads. Clear stays public, so a test can drop records from setup before the step it checks.

The start test then keeps a capture as a member. In StartEngine it clears the records before KivInitialize and reads AtLeast(KIV_LOG_ERROR), and the per-case clearing in the refused-starts test can go. That test should still see exactly the error records as before. The new outage test pins down the rest: puts are refused with KIV_ERR_NO_SPACE, dirty objects stay readable, the remote-only object fails with KIV_ERR_IO, each warning is logged exactly once, and the probe eventually reads every object back once the OSD restarts.